The event log plugin tests cannot control how opening an event publisher behaves in the test build of the event API library. As a result, no test can make that step fail or observe it. The fixture needs a way to steer publisher opening, the same way it already steers faults and failures, so that future tests can cover those code paths.

The EventLogTest fixture loads the test wevtapi module in SetUp and resolves several exports through GetExportAs: the open-handle counter, VexaEvtSetFault, VexaEvtSetNextFailure and VexaEvtClearFaults. It stores each as a member typed with decltype of the exported function, asserts that all of them resolved, and then calls LoadPlugin. Nothing in the fixture reaches publisher opening, so a test has no hook for it. The library now probably exposes a VexaEvtSetOpenPublisherHook export. The simplest fit is to resolve it the same way as the others, store it in a setPublisherHook_ member next to clearFaults_, and add it to the existing ASSERT_TRUE. That way a library missing the export fails fast in SetUp instead of crashing later through a null call.

TearDown probably still needs a look to decide whether the hook should be reset between tests, much as faults are cleared. Otherwise a hook installed in one test could leak into the next. The tests that use the hook should check that a hooked publisher open is actually seen, or its failure surfaced, by the plugin.